Levels in dB get turned into one-decimal text in several places: logger table cells, survey tables, Ln results, alarm messages and event logs. Each place does its own formatting, so the rule can drift between outputs. Every level the program writes should be formatted by one shared rule, so the same level always reads the same way everywhere.

In this file, levelCellOf builds the level cell with its own QStringLiteral("%1 dB%2").arg(*row.level, 0, 'f', 1) and appends the weighting. The survey output, the Ln computation, the alarm reporting and the event log writer each have their own copy: a local decibels helper, QString::number or QByteArray::number with 'f', 1. These probably agree today, but nothing enforces that. QString::arg and QString::number may also round differently at a near-half. So I'm giving the stats figure text module a plain levelText(double) and a decibelsText(double), and routing every caller through them. The existing decibelsText(optional) and the survey's surveyLevelText become thin wrappers, or are dropped.

Here the cell becomes decibelsText(*row.level) + row.weighting. That keeps "63.4 dB" followed directly by the weighting, as before. The no-sample "-" and the fallback to levelText stay as they are. Tests should pin the rounding: 63.44 gives 63.4, 63.46 gives 63.5, 0.25 gives 0.3, 0.15 gives 0.1, 145.0 gives 145.0, 99.96 gives 100.0. They should also check that decibelsText appends " dB".